Two test files each carry their own copy of the code that finds the ONNX node test models under the onnx package directory, and they could drift apart. Both tests should find that corpus the same way, from one shared place, and skip when it is absent.

The text-format test builds the path CORVANE_ONNX_PKG_DIR/backend/test/data/node and skips if that path is missing. Otherwise it collects each subdirectory's model.onnx and sorts the list. The encoder corpus test repeats this block line for line. I want one helper in the shared test_util header, called as test::node_test_models(), that returns the sorted list. Each test then skips when the list comes back empty. That also covers a directory that exists but holds no models, where today the text-format test would fail its ASSERT_GT(files.size(), 1000u) rather than skip.

The skip message can no longer print the root path, because the caller never sees it. A generic message about the onnx package will do. The helper has to keep the sort, since the text-format test samples every third model and needs a stable order. Both tests should still skip cleanly when the package is missing, and the text-format test should still find more than 1000 models.